The four-pixel path of the shaded span should give exactly the same colours and depth values as the one-pixel loop that handles the leftovers. Right now it carries its own copy of the depth calculation, and it handles colour accumulation with a pile of unsigned casts. That makes it hard to check against the scalar sums, and other vectorised spans probably repeat the same depth code. I want the colour lanes to read as the same wrapping 32-bit arithmetic the scalar loop does, and the depth values to come from one shared calculation, so a later fix lands everywhere at once.

Right now the vector loop in `ShadedSpan` builds each colour channel as four lanes. It takes `start.channel[c] + from * s.step[c]`, pushes it through `std::uint32_t` into `std::int32_t`, and adds `laneSteps` of the step. The per-iteration increment is `step * 4u`, also done in unsigned. For depth, it keeps two `__m128d` place registers seeded with `from`..`from+3` and bumps them by 4.0 every iteration. It forms `start.w + place * s.depth.dx`, clamps between `depthLow` and `depthHigh`, narrows to float, then compares against `row.depth` to choose between kept and new pixels.

The colour casts are there to get 32-bit wraparound without signed-overflow trouble. That makes the intent hard to see and harder to compare with the scalar loop. What matters is that each lane matches what the one-pixel loop produces at that index. If the channel and step types already wrap on 32 bits, as they probably do, the direct expressions say that plainly. I still need to check the declared types of `start.channel` and `s.step`. If they are plain `int`, the products could overflow with signed semantics, and keeping the unsigned route would be the correct choice. I'll add a short comment saying the arithmetic wraps just like the scalar sums.

For depth, I want to replace the running place registers with one helper in the `sse2` namespace. It takes `start.w`, `s.depth.dx`, the current index `i`, and the two clamp bounds, and returns the four float nearness values. Computing from `i` on each iteration removes the loop-carried state. It also means the helper can be the single definition any other vector span uses, which still needs checking across the project. Inside, the helper has to do what the old lambda did: the multiply-add in double, then clamp, then narrow to float. It must not do the work in float. Otherwise it could differ from the scalar path in the last bit, and the depth test would flip on ties.

Tests should draw spans whose lengths are not multiples of four, starting at odd `from` values, and compare the output pixel by pixel against the scalar loop. That covers both the colour values and the stored depth. Cases to include are colour steps that are large or negative enough to wrap, depth slopes that push values past both clamp bounds, and equal stored depths. The equal-depth case confirms that the strict less-than compare still writes the new pixel.